Highlights read from the Apple Books annotation database carry no chapter information. In reading order, the annotation list can't group highlights under chapter headings, so a long book shows one flat run of passages. Apple Books already stores its own chapter title for some highlights. We want that title loaded with each annotation as a first, best-effort chapter. When the book's package and table of contents are available, they should take over. Blank or whitespace-only titles should count as no chapter.

Right now the reader's two SELECT statements, the all-annotations one and the per-book one, fetch asset id, selected text, note, location, type, creation date, deleted flag, style and UUID, ending at ZANNOTATIONUUID. Each row keeps its strings as Text slices (size -1 means NULL) in a Row struct, and the later conversion to Annotation copies them across. Nothing reads ZFUTUREPROOFING5, the column where Apple Books keeps a chapter title for some highlights. So the Annotation struct's new optional chapter field would never be filled from the database.

I'll add ZFUTUREPROOFING5 as the last column of both queries so the column indices stay the same. The existing 0–8 indices keep working and the new value is at index 9. Row gains a chapter Text, copied the same way as uuid. During conversion I take it only when its size is positive, decode it as UTF-8, and run simplified() to collapse Apple's stray whitespace and newlines. An empty result leaves the optional unset, so NULL, an empty string and blank text all mean "no chapter" in the same way. I'll add a comment saying this is only a first guess, because the book's own table of contents is meant to replace it later. The Annotation header already says so, and it names resolveChapters for that step.

Both statements have to change together, or the two load paths would disagree. Fixtures that build ZAEANNOTATION will probably need the column, or the query will fail on them. That needs checking. Tests should pin down several cases: a stored title arrives trimmed, a NULL or whitespace-only value gives no chapter, and reading the per-book path matches the full load.